The camera hang-up test case "reset_between_messages" expects the exact English text "Connection reset by peer". That text is platform-specific, so the test fails wherever the system gives a different message for a reset connection. The expectation should hold on every platform the project builds on.

The parameterised suite camera_hang_up checks the error each hang-up produces. Three cases are listed: close_between_messages, reset_between_messages, and close_inside_a_frame. For the reset case the expected string is hard-coded as "read headers: Connection reset by peer". The word after the prefix comes from the OS error description for a connection reset. That wording differs by platform, Windows for example, and probably by standard library too, so the literal only matches on some systems.

I will keep the "read headers: " prefix, because the code under test owns it. I will build the rest from std::error_code(asio::error::connection_reset).message(), which is the same source the real error text probably comes from. I am leaving the "End of file" cases alone for now. That text likely comes from asio's own misc category and is the same everywhere, but it still deserves a look. The test should still pin the whole message and not just a substring, so a wrong prefix or the wrong error would still fail.